Adding a range to a GRangeSet that runs from a plain bound to one counted from the end gets merged wrongly with ranges of one kind. Such a range should stay on its own, duplicates should be ignored, and set equality must keep telling the two kinds of bound apart.

Today GRangeSet::operator== compares bounds with SameBound, a helper in this file's anonymous namespace that checks both value and fromEnd. The reworked AddRange code lives in another source file. When a mixed range comes in, it has to look for an existing range with exactly the same start and end so it can return kUnchanged. That needs the same bound comparison, and a file-local helper can't be reached from there. Copying it would let the two definitions drift apart. So I give GRangeBound its own operator== in the header, comparing value and fromEnd, and drop SameBound here.

Only operator== is added, not operator!=, so the loop in GRangeSet::operator== negates with !(a == b). Equality behaves exactly as before. A test should pin that down: two sets whose bounds share values but differ in fromEnd compare unequal. It should also check that adding the same mixed range twice leaves a single range.